The manual page now documents --load URL, --append, --max-rejects and --quote Q, but the test that tries every documented spelling of every option cannot handle them yet. It has no sample values for URL or Q, and it does not supply the options these depend on. kestrova.exe refuses --load, so the test must also cope with that. Every documented option should keep being proven to parse.

The test walks the manual's options and builds each spelling, long, `=` form and short, with a value from SampleValue. Any value name it does not know triggers ADD_FAILURE. It puts each spelling after a fixed prefix of --quoted-fields, --schema load.sql, because --nulls and --schema need quoted fields and --sql and --table need a schema. --sniff clears that prefix, since it takes only files. The new options break this in three ways. URL and Q have no samples. --max-rejects fails without --rejects ("--max-rejects goes with --rejects FILE"). --append needs --load. I give URL a postgresql URL and Q the value "none". With "none", --quote is still valid next to the prefix's --quoted-fields, and it never meets --escape in the same run.

I add --rejects set-aside.csv to the shared prefix rather than special-casing --max-rejects, because the other options accept it too. --append is the exception: it also gets a --load URL of its own, a mariadb one. On Windows, SetLoad always fails with a pointer to --schema and psql or mariadb. So under _WIN32 I skip both --load and --append before building their runs, since --append cannot stand without --load there. I should check that this test only parses the command line and never really opens the database URLs. The test should pin down that each spelling parses cleanly, including --quote none and --max-rejects.